The viewer benchmark reports only when some colour of the picture first shows, so a blurry quick picture counts the same as the real one. We cannot tell how long users wait for a sharp picture, or how long the 100% key takes to show real pixels. We also cannot see how much CPU a viewer burns right after opening. The benchmark should report these things for every program alike, and it should include feh as a further peer. It should also be able to run on a chosen display number when the machine is shared.

Today `measure` launches the viewer on the first 24 MP JPEG several times (`kLaunchRuns`). It records `waitForColours` against the picture's colour, which gives the moment a good part of the window shows that colour. That is a fair test of "something is on screen". It rewards a quick thumbnail that was scaled up, though, and ours now builds such a launch picture on purpose. So the number flatters any viewer that paints a soft preview first. We need a second figure: the time until the picture is actually sharp. Rather than a one-shot wait, I sample the window over time. A `watch` loop records each look's `shows` and sharpness from the probe every couple of milliseconds. It runs until a settle time after the first paint, or until the time-out, or until the process dies. From those looks, first paint is simply the first look that shows. "Sharp" is the first look that reaches a fraction of a target.

The target needs care. Each program's own settled sharpness is not enough on its own: a viewer that only ever shows an enlarged small picture would call that sharp. So I compare against a Lanczos downscale of the file to the width actually shown, which is `bench_sharpness::lanczosReference` from the new Sharpness.h. The scale is that width over 6000, the pixel width the code assumes for the test JPEG. I use the minimum of that reference and the settled value, so a program that is a bit softer by design still finishes. The threshold is 0.75 of the target. The settled value is the median of the looks that show in the last 400 ms. Computing the reference is costly, so I cache it by width in a static map, because the same width gives the same figure. I also print the settled sharpness and the Lanczos figure as rows, so a reader can judge them.

For the 100% key I press each program's zoom key and watch again. The target is half of the settled 100% sharpness. An enlarged fitted picture never gets that far, so the first frame past it is drawn from the file's own pixels. That means `Program` gains a `zoomKey`: ctrl+0 for us, 3 for qimgv, 1 for geeqie, asterisk for feh. The trace output under KPV_BENCH_TRACE lets me check these keys really zoom.

On the first launch only, I keep sleeping until 10 s after first paint. I then report the CPU used since the paint moment, which `watch` captures through `cpuAtFirstShown`. Doing this on every run would cost too much time. If the picture never painted, the value stays NaN rather than being made up.

feh needs `--scale-down` to fit a large photo the way the others do. So the exec path now builds a full argv from `Program::args` and calls `execve`, instead of the fixed two-argument `execle`. feh opens only the file it is given, not its folder, so stepping makes no sense for it. A `launchOnly` flag returns after the camera-launch rows. Separately, KPV_BENCH_DISPLAY starts Xvfb on a named display and sets DISPLAY, waiting a second, instead of using the pipe-based display discovery. Without it, behaviour is unchanged.

To check this, I want a few things confirmed. A soft launch picture should show first paint well before the sharp time. feh's fitted sharpness should sit near its Lanczos row. The 100% times should stay NaN, not zero, when a program has no zoom key. The stepping, memory and GIF rows should still print for the programs that are not launch-only.